When a step warns and leaves work undone, the user only gets a message box. A script that cannot answer that box learns nothing useful. It should be told what is not ready and the current run-log row, so unattended runs can report why they stopped.

Today every caller does two separate things: it shows `ui.messageBox` with its warning text and calls `LeaveUndone` with a name. Examples are the certificate-number check, the release-list refusal and the tool step-back. The box and the undone record never meet. Whatever answers the box in a scripted run sees only the human text. It does not see the name of what is undone or the run-log row.

I'll give `TForm1` one entry point that records the undone item and raises `ui.undoneBox` together. It comes in two overloads. One takes `what`/`why` plus a box type, so the step-back calls can keep Information. The other takes a list, calls `LeaveUndone` per item and joins the names with ", ".

The second string is "not ready: " plus the item, then "; " and `RunRowNow` only when the row is non-empty. It formats `what (why)` the same way the two-argument `LeaveUndone` does.

Callers then switch over. Any that already call `LeaveUndone` themselves still need a look for double entries. A test should pin down the text with and without a run row, and one undone entry per listed name.